The mbox export needs two guarantees that no test checks today. First, mail is often exported one day at a time. The next day's mail box is numbered from 0 again and can hold a mail with the same writer and title as an earlier one. Even so, each mail must keep the same Message-ID in every export, and no two different mails may share an ID. Otherwise mutt treats them as duplicates when the day files are read together. Second, a body line longer than 998 octets must be encoded so that no line of the file exceeds that limit, and readers must get the text back exactly as written.

The mutt test file has one end-to-end test that exports the sample logs and checks that mutt threads every board the way the grid does. It parses script output with a local JsonLines helper. Nothing checks Message-ID stability or uniqueness across exports, and nothing checks how a body line over the message-line limit comes out. Both failures would only show up when a real reader opens the files. The first would make mutt hide or flag mail as duplicate. The second would produce a file that strict readers reject or wrap.

For the ID test I write a second day's capture whose mail box is also No.0. According to the comment I put on it, it holds one mail with the same writer and title as one of the first day's mails, plus a new one. I export the first day, the second day, both together, and the first day again. From parse_mbox.py's output I keep only the message_id of entries whose file is 000-mail.mbox. The repeat export must match the first exactly, which pins determinism. The two single-day runs must give four distinct IDs, so nothing collides. The combined export must give the same set, so exporting days separately or together does not change identity. Checking through Python alone is not enough, because the symptom users see is in mutt. So when mutt is installed, I concatenate the two days' mail boxes and run mutt_threads.py over them, expecting four rows and none marked duplicate. That script probably needs to report such a flag, and that still needs a look.

For the long-line test I build, after "long ", a line of 500 pieces, one "a=" to every two "長", which is 1,338 octets in UTF-8. The equals signs and multibyte characters exercise quoted-printable escaping and soft breaks that must not split a character. Around it I put the awkward cases: a line starting "From " (mboxrd quoting), trailing blanks, an inner tab, an empty line, and text that looks like an encoded word with "2+2=4". I assert four things. Every line in the file is at most 998 octets. A quoted-printable transfer encoding appears. The short neighbouring article still says 8bit, so only articles that need encoding get it. Python's decoded body must equal the input with no defects. Through mutt I pipe the message out and compare its body after the first blank line. mutt keeps mboxrd's ">From" quoting as text, so the expected output gets that ">" inserted. mutt_threads.py probably needs an optional argument naming the pipe file, and that needs checking.

Both tests skip when the Python modules or /usr/bin/mutt are missing. They check the file-level facts before the mutt check, so those still run on machines without mutt.

To keep the tests short I use shared support rather than repeating setup. CliRunner copies the sample settings and logs (NET19990730.LOG and NIF19990730.LOG) into the temp dir and runs vornexpl-cli with them. Capture turns UTF-8 lines into CP932 lines ending in CR LF. JsonLines moves into the shared support so the CLI tests and this file parse the same way. That support header now includes nlohmann/json and sstream, so the local copy goes and a using-declaration replaces it. I also need <set> here.

The exporter itself has to produce stable, collision-free IDs and encode long lines accordingly. I still need to confirm what it does today before the tests can pass.